When saving the dialog's settings fails, the settings file can be left half updated: the entries written before the failure stay in the file. The error also names only the bare file. A failed save should leave the file exactly as it was. It should raise one error that gives the file's full path and the reason it failed, so the user can see what went wrong.

Today WriteTogether returns a bool and throws nothing. SaveDialogSettings tries it first, and when it returns false it falls back to WriteText for each entry. So a failure partway through keeps the earlier entries, and the failing one throws. That produces exactly the mixed state the single replacement is meant to prevent. The error is also built from fileName_ alone, because the profile writer only reports true or false and says nothing of why.

I'll have WritePrivateProfileString(s) return a WriteResult that carries a reason. WriteTogether becomes void and throws SettingsWriteError with the name, ProfileFilePath and the reason. WriteText routes through WriteTogether, so every write shares one path, and the fallback loop goes away. The what() text stays "Unable to write to QUORVEL.INI", and Detail() gives path plus reason for standard error. I'm not keeping the fallback: a partial write is the bug. Tests should check that for a line feed in a value, a read-only file, a full disk and a held folder lock, the file stays byte-identical, no temporary file is left, and one error is raised.